ZIP record layouts are decoded by hand wherever they are read: the local header, end record, data descriptor and ZIP64 extra field are each taken apart with fixed byte offsets at every site, and the writer builds the same headers with its own helpers. Nothing ties these together, so a wrong offset in one spot would quietly disagree with the rest. I want each record's layout described once and shared by the code that reads and writes it. Every archive must be accepted, refused or written exactly as it is now.

Today the local-header checks, the data-descriptor check, the record walker used for prefix detection and the prefix scan all read raw buffers with calls like LoadU32(h + 14) and LoadU16(h + 26). The same header is decoded four times with the same literal offsets. ReadLocalValues takes a raw pointer to pull out CRC and sizes. The walker walks the extra block with pointer arithmetic and tests the ID against the literal 0x0001. The extra-field parser and the end-record search in other files do the same. The writer keeps its own PutU16/PutU32 helpers. Nothing is broken, but each offset is a separate chance to drift.

I will decode each record once, through a sequential little-endian cursor and per-record readers that return a struct of named fields, or nothing when the signature or length is wrong. Callers then use header->method, header->gp_flags, header->name_bytes and so on. I could put named offset constants in place of the literals instead, but that keeps the bounds arithmetic at every site. A reader that checks the signature and length once, and that the writer's append side mirrors, removes the duplication at its source. ReadLocalValues will take the decoded header rather than the raw bytes.

The data descriptor check has four forms: signed or not, 32-bit or 64-bit sizes. The old code shifted a pointer past the signature and picked offsets per form. Reading in order (optional signature, CRC, compressed size, uncompressed size) gives the same fields. A cursor limited to form.length matches each form's byte count exactly. In the ZIP64 local field the uncompressed size comes first, so when I want only the compressed size from a 16-byte field I skip 8 bytes. In the walker's extra-block loop, the old code moved forward by the declared length even when it ran past the block; the loop then ended because pos + 4 exceeded the size. Taking the body as min(length, left) and consuming it ends the walk at the same point, and the first ZIP64 field still breaks out of the loop. The descriptor scan reads the 32-bit compressed size after skipping signature and CRC, which is the old d + 8.

The prefix scan needs the most care. It reads min(room, sizeof h) bytes, and it only gets that far when room is at least kEndRecordBytes. It first tries the bytes as an end record, then as a local header. I will give each attempt its own cursor over exactly the bytes read, because the first attempt consumes its cursor. The old explicit room < kLocalHeaderBytes check goes away, so the local-header reader has to refuse a cursor shorter than a full header. Otherwise it would read the unfilled part of h. I need to confirm that the reader behaves this way before relying on it. In WalkedRecordEnd, the helper that reads and parses in one step should return nothing on a failed read or a wrong signature, as the two separate checks did. That needs a look too.

Other places change with this one. The extra-field parser moves to the same cursor, and the end-record search uses the shared end-record reader for both the signature test and the comment length. The writer builds header fields as a struct and appends them, so reader and writer share one layout.

Tests should pin down these cases: a round trip of written archives, including ZIP64 members, through the local-header checks; all four descriptor forms, both matching and mismatched; a ZIP64 local field of 16 bytes and of 8 bytes, with either size escaped; an extra block whose declared length overruns it; and a prefix candidate sitting closer to the prefix end than a full local header, which must be skipped and not misread.